Saving a change currently makes the user wait while every written file is flushed to disk. I want the user to wait for only one flush, with the rest of the flushing done in the background. The store must still recover correctly after a crash, and the startup test must keep passing once flushing runs in the background.

Flushing is moving to a background flusher. The journal is flushed while the user waits. The changed files and their folders are flushed afterwards, and the journal is removed only once they are all on the disk. So right after StoreStartup::run or FirstRun::ensureFiles returns, the start's own journal may still exist. In leftoverTemporariesAreRemoved, the test then writes its own System/journal.dat to check that a pending journal is replayed and not treated as a leftover. If the background removal of the first start's journal comes after that write, it probably deletes the test's journal, or the two overlap, and the test becomes flaky.

I considered having startup drain the flusher itself. That would bring back the wait I am trying to remove. So the test calls DiskFlusher::waitIdle() before writing its journal, and the comment gains a note about why. The other tests that snapshot or replace files after a start need the same wait. One test should pin down that the journal is replayed and that the rename order stays the same.